The socket helpers for a channel's connect, read and write wait on the channel's wake without any deadline. A read that finds no data comes back only when the wake fires or the poll ends on its own. So a channel cannot sleep exactly until its next timer, such as a silence limit or a reconnect pause. Callers also have to pass a clock and a wake side by side. I want these helpers to sleep until a deadline the caller gives, under one wait object that carries the clock. I also want a way to read data that has already been found ready, without polling a second time.

Right now ConnectStream and WriteStream take a const TClock and a TChannelWake separately. They work out their own "until" from clock.MonotonicMs() plus timeoutMs, then loop on wake.Poll(fd, events) with no bound, checking the clock after each return. ReadStream polls the fd for POLLIN through the wake and then does a non-blocking recv. None of these polls knows a deadline. How long each sleep lasts depends on how the wake's Poll is bounded, which I still need to check. What it does not do is wake when the connect or write deadline passes, or at the caller's next timer.

Callers are moving to a single TWait that the channel thread owns. It holds the clock and takes an absolute deadline in Poll, so I'll change these helpers to match. ConnectStream and WriteStream take a TWait&, read the time through wait.Clock(), and pass their "until" to wait.Poll. A connect or a blocked send then wakes exactly at its deadline instead of whenever the poll happens to end. The existing "now >= until" checks stay as the exit condition. ReadStream gains an untilMs argument that it hands to the poll, so the active client can sleep until NextDeadline().

The passive server is a special case. It has to watch the connection and the listener in one poll, so a second client gets refused at once, and then read from the connection only if that fd is ready. I could have given ReadStream an extra fd, but that bends the helper to one caller. Instead I'll split the recv half out into ReadWaiting, which takes a socket that is already known to be readable. ReadStream becomes poll-then-ReadWaiting, and the server does its own two-fd poll before calling ReadWaiting. ReadWaiting keeps the MSG_DONTWAIT recv and the same return meanings: positive for bytes, negative for a closed or failed connection, zero for nothing.

Edge cases need care. An untilMs already in the past should make Poll return at once, not block. Connect then falls through to the clock check and gives up. A POLLHUP or POLLERR on read still counts as ready, so recv can report the close. WriteStream still bails out on StopRequested before polling again. The header declarations have to change along with this, and so does every caller: both channels and anything else still passing a clock and a wake, which probably needs a search.

Tests should use a fake clock behind TWait. They should check that ConnectStream to an address that never answers returns nullopt once the deadline passes, and that ReadStream with no data returns 0 by untilMs, without waiting longer and without needing a Wake. They should also check that ReadWaiting on a closed peer returns negative, that a write against a full buffer fails at its timeout, and that a stop request cuts any of these waits short.